Measuring the frequency response of a preset runs the whole chain on one thread, so the plot, the command-line response command and the benchmark are slower than they need to be. Splitting the measurement across two threads is wanted, but the factory-preset response hashes must stay bit-exact, whether one thread or two is used.

Today the bit-exact test for factory presets calls measureResponse with only the live chain, the measurement state and the curve. It hashes frequencyHz and peak and compares them with kResponse for each of the ten presets. The measurement is going to take an optional second thread: the front half of the chain runs on the worker, hands finished blocks through a small ring of slots, and the back half runs on the caller. The callers in the response plot, the CLI and the benchmark will pass a thread from makeSecondThread. The riskiest part is that the two-thread path quietly changes the numbers, through ordering, coefficients or meters carried over between the halves. So this test should not just move to the threaded path. It should run both paths for each preset against the same kResponse value.

Passing a null SecondThread pointer keeps the single-thread path. I will loop over nullptr and thread.get(), and create the thread once, outside the preset loop, so that reusing one thread across several measurements is covered too. The failure message should say which path failed. The shared-values test still covers data races.